The mirror supervisor's recovery events only say which mirror identity they concern, so the app cannot tie a "recovering", "recovered" or "stopped" notice to the specific mirror process it is showing. It also cannot attach a listener later: the event callback has to be handed over when the supervisor is built, which is before the app's pages exist. Each recovery event should carry the process key it relates to, and the app should be able to install its listener once its pages are ready, with events from any thread reaching it reliably.

Today `emit` passes only the identity, the event kind and the text to `settings_.onEvent`, and that function is fixed in the constructor from `MirrorSupervisorSettings`. Events come from several places: `mirrorEnded` on the caller's thread, `recover` on the background loop, `finish` when recovery gives up, and `watch` when a fresh `watch` takes over an identity that was recovering. A listener that keys its UI by process key has nothing to match on, and by the time "stopped" arrives the entry is already erased, so asking the supervisor for the key afterwards is not possible.

I will widen the callback to include the process key and name its type `EventFunction` in the settings, so the setter and storage share one spelling. At each emit site I pick the key that makes sense there. In `mirrorEnded` it is the `processKey` argument, the process that just died. In `recover` it is `mirror.processKey` from the mirror it has just brought back, probably the relaunched process. In `finish` I capture `found->second.mirror.processKey` under `mutex_` before the erase, because afterwards it is gone. In `watch` I capture the old entry's key before `entry.mirror` is overwritten, so the "recovered" event names the process that was recovering rather than the new one. If `entries_[identity]` creates the entry, the key is empty, but `tookOver` is false then and nothing is emitted.

For late installation I add `setOnEvent`. Because it can run while a recovery loop is emitting on another thread, `settings_.onEvent` needs a guard. I use a separate `eventMutex_` rather than `mutex_`. `mutex_` protects the entries and is paired with `changed_`, and `emit` is always called after that lock is released. Reusing it would tangle the two. In `emit` I copy the function under the lock and call the copy outside it. That way a listener that calls back into the supervisor, or calls `setOnEvent` itself, cannot deadlock, and a replacement never destroys a function that is still running.

Whatever builds the supervisor and listens to its events has to move to the four-argument signature and will probably switch to calling `setOnEvent` once the pages exist. I also need to check that the settings comment about which thread each event arrives on still holds. `log` keeps reading `settings_.log` without a lock, which is fine as long as that stays constructor-only.

Tests should pin several things. "recovering" carries the key passed to `mirrorEnded`. "stopped" carries the key of the entry that `finish` removed. A takeover through `watch` reports the previous mirror's key, not the new mirror's. A listener installed with `setOnEvent` after construction receives later events and replaces the original. Swapping the listener while a recovery loop is emitting should neither crash nor deadlock.